The startup settings carry their own hard-wired knowledge of the "Network Control" and "Web Control" sections: their defaults, key names and settings structs. The network services should instead each own and read their own section of MatrixConfig.con, so that a service can be added or changed without touching the shared startup settings.

Right now the startupDefaults namespace in this header holds NetworkEnabled, NetworkAddress ("127.0.0.1"), NetworkPort (9990) and NetworkFriendlyName, plus WebEnabled, WebAddress and WebPort (8990). StartupSettings has a NetworkSettings member and a WebSettings member built from these defaults, and the key-name header spells kNetworkSection, kWebSection and their keys. Because of this, every service's configuration is tied to the general startup reader. Now that the router protocol server becomes a service of the ServiceHost, reading "Network Control" itself through its settings page, these defaults are dead weight here. They probably move into each service's own settings, and I need to check that the web service ends up with the same 8990 default.

I am removing the two default blocks. I am keeping kMinNetworkPort and kMaxNetworkPort (1..65535), because the configuration dialog still checks a service's "Port" key against them. Their comment should now speak of any network service's port, not just the "Network Control" section. Any remaining use of the removed constants, in readers, the dialog or tests, has to go or be moved. For example, the SessionRouter test should set the friendly name on the router directly instead of through the config file. Tests should pin down that each service still gets the same address and port defaults from its own section.